Tests steer where the updater engine puts its download directory, and where "plugin" packages install, by rewriting the HOME and TMPDIR environment variables. That is fragile, and it leaks between tests. The engine's configuration should fully decide the temporary directory, with the system temp directory as the default, so tests can set it directly.

Today EngineConfig::temporaryDir is a plain QString that starts out empty. The comment on compiledIn() says the production configuration supplies the system's temporary directory. A config built field by field, as the tests build theirs, therefore gets an empty temporaryDir. The engine probably still falls back on QDir::tempPath() somewhere, which is why the fixtures overwrite TMPDIR and HOME and restore them afterwards. I will give the field a default of QDir::tempPath() in its initializer. Every config, whether compiled-in or hand-made, then names a real directory, and compiledIn() no longer needs to fill it. Its comment will drop the mention of the temporary directory. The engine still needs a check that it reads only config.temporaryDir and never calls tempPath itself.

The tests then drop the environment juggling. PublishWorld and InstallWorld set installRoots.plugin and temporaryDir explicitly. PackageFixture stops setting HOME. The restarted updater learns its download dir through its own variable. I will also make download paths free of trailing slashes so they compare consistently. A test should pin down that the download dir appears under the configured temporaryDir, and that the plugin root taken from the config gives an exact tree match.